The drop-down list reports a Click whenever the user picks an entry, even when they just reopen it and choose the entry that is already selected. Listeners then act on a "choice" that changes nothing. This can redo work or reset state they depend on. A user's pick should be reported only when it actually selects a different entry. Clearing the list and the box's own internal changes should still report nothing.

Right now DropDownList forwards every QComboBox::activated straight to Click. Qt emits activated whenever the user chooses an item, including the one that is already current. So re-picking the selected entry reaches listeners as a new choice. I don't want to switch to currentIndexChanged. It also fires for the box's own changes, such as clearing or the first insert, and the class comment promises those are never reported. So I'll keep activated and remember the index that was last reported. The lambda then ignores an activation whose index equals it.

That remembered index has to follow every path that reports or resets. AddItem always selects and reports the first entry, so it sets the index to 0. SetListIndex sets it to the index it reports. Clear reports nothing but empties the box, so it goes back to -1, which matches the documented "-1 while empty". The member starts at -1 as well. The header comment needs a sentence on the new rule. A test should check that picking the current entry emits nothing and that picking another entry emits exactly once. It should also check that a pick after AddItem or SetListIndex compares against the entry those calls selected, and that after Clear and a new AddItem the first entry counts as already reported.